When a bundle is opened, the opened capsules get a copy of the session's settings, bearer token included. Reading logs an access entry for each capsule. If the session token expires between opening and reading, or during a long read, those log calls fail, because the copy cannot renew itself. Only the session itself can currently re-authenticate. Opened bundles need to renew an expired bearer token with the API key before reporting. The authentication and its error messages should behave exactly as they do for the session, so that long-lived bundles keep working.

Today `Session::authenticate` reads `configuration_`, `domain_id_`, `identity_provider_name_` and `secrets_` straight from the session. It builds a `DomainAuthenticate` from the API key and calls `apis::domain_authenticate` within `kAuthenticationLimit`. A failure becomes a scrubbed `SessionError::api` message that, for a response error, includes the status, clipped content and base URL without userinfo. On success it registers the new token with the secret registry and stores it as `bearer_token`. `is_token_valid` decodes the bearer token's window and checks it against now. Both functions are tied to a `Session` instance. Besides its capsules and extra text, the new `SessionCapsule` holds only a copied `apis::Configuration`, its domain id, an optional identity provider name and a shared `SecretRegistry`, so it cannot reuse them.

I could copy this logic into the reader, but then the error text and the scrubbing would drift apart. I could also have the bundle keep a reference back to the session, but the bundle may outlive it. Instead I'm lifting both bodies into free functions that take the configuration, domain id, provider name and registry explicitly: `authenticate_configuration` and `bearer_token_valid`. The session members become thin forwards, so `ensure_token` and the session's own behaviour stay the same. The header declares both functions, and the reader calls them before each access-log report.

Edge cases. A missing API key still fails with "no API key provided". On failure the configuration's token is left as it was, because it is only assigned after success. Scrubbing uses whichever registry is passed in. For the bundle, that is the optional shared pointer, so the reader has to deal with it being null. Tests should check that a bundle holding an expired token re-authenticates once and then sends its log entry. They should also check that a failed renewal returns the same scrubbed message as the session would, and that the session's own authentication results don't change.